When the cash register stops taking data, the proxy keeps every answer the OFD sends for it, with no limit. The exchange worker keeps repeating its requests to a silent register, so stale answers pile up, and they would all go out together once the register answers again. The held answers should be capped, with the oldest dropped first, and each dropped answer logged so the loss can be seen.

Right now onOfdDataReceived takes the queue lock and appends every OFD answer to m_ofdQueue, whatever the queue's size. For a register that never accepts anything, the queue only grows. When the register recovers, it would be flooded with stale answers to requests that were probably repeated many times. I'll add a public static constant on ComProxyKorvel2 that caps the queue at 64. When an answer arrives and the queue is already at the cap, I take the first entry off and pass it to logNotSent under OFD_TO_DEV, using the same ofdMessage formatting as everything else. I do this under the same lock. Dropping the oldest rather than refusing the newest keeps the freshest answer, which is the one a recovering register most likely needs.

The test sets the register up so it takes nothing: after the first A0 answer goes out as 05, nothing more is accepted. It then sends the cap plus three one-byte answers. It should see exactly three "ofd -> dev not sent" lines, in order, for the first three payloads, each shown with the 00 00 default prefix. I make the constant public so the test can use it directly.